Two sync test files each build the same two-calendar account by hand: a Work calendar as the events and tasks target, reached through the fault proxy, plus a second Family calendar added to the ledger. The copies can drift apart. Both tests should set up this account from one shared place so they stay in step.

In this fixture's setup I fill in account.server, user, eventCalendar, taskCalendar and the "Work" names from the proxy URL. I then open a StoreDatabase, save the account through a SyncLedger, and add a "Family" calendar whose URL is the proxied family path. The test that checks a move is put into the new collection before the old one loses it does almost exactly the same thing in a scoped block. I will move this into a shared test helper, SaveWorkAndFamily in tests/sync/work_and_family.h. It takes the store path, the proxy and the two collection URLs, and returns the saved SyncAccount. A fixture base class would be the other choice, but the second test is a free TEST, not a fixture, so a plain function fits both.

The helper can't use ASSERT inside a value-returning function. The callers should therefore check that account.id is greater than 0, which shows the save worked. The fixture still opens its own database afterwards for the CalendarList step, so that part stays. The tests must behave as before: the same Work default, the same Family extra calendar, and URLs that still go through the proxy.